When `show` is run over many small files, it reads and handles them strictly one after another. Every file waits for its own disk read before its plug-in can parse it, so a large batch is bound by I/O on a single thread. Reading of upcoming files should overlap with the work on the current one, so that long runs finish sooner. Output order, failure messages and exit behaviour must stay exactly as they are now. Plug-ins must still be called only from the main thread.

Today ShowFiles loops over the files and calls OpenImage on each. That goes through host.OpenFile, which picks the plug-in, reads the whole file and takes its comment. The read and the plug-in call for one file finish before the next file is touched, so disk wait and the kernel's copying are never overlapped with anything. I want a prefetcher that reads files ahead in a second thread. Only bytes are fetched there. The host then opens each image from memory through a new OpenFileImage, so plug-ins stay on the host's thread. I don't want to make the host itself concurrent, because that would put plug-in calls on other threads, and the prefetcher's contract rules that out.

Not every file should be read ahead. When matching is by name, a file no plug-in's extension claims would only be read and thrown away. So FilesToFetch passes an empty path for those files unless byContent is set, and an empty path is not fetched. I probably still need to confirm that for such a file OpenImage gives the same failure as before. When the prefetcher reports a file as not fetched, because it was skipped or is larger than largestFile, OpenFetchedImage falls back to OpenImage unchanged. A fetch that failed carries its code, CPI_ERR_FILEIO or CPI_ERR_MEMORY. That code is turned into the same MessageLine and OpenFailureReason text OpenImage produces, so failure reports should look the same. The loop switches to indexing because Take wants indices in increasing order.

Tests should pin down several things. Output order must match input order. Mixed lists of matched and unmatched names must give the same text and exit code as before. Oversized files must fall back to the host. Directories, pipes, and files that change length while being read must report as they did. A single-file run should not start the second thread. The loop stops early when a CSV write fails. The prefetcher's destructor should then stop the worker cleanly without it reading the rest of the list.